Several enums say the same thing: which structure (chute or inclined drop) a basin belongs to, and which appurtenance type a sheet shows. These are BasinGridWindow, BasinStructure, DrawingStructure and BasinTypeSheet. Callers have to translate between them by hand. The structure and the basin's appurtenance type should each have one vocabulary everywhere, so mismatched conversions can't creep in.

Right now basinTypeSheetToShow takes a BasinGridWindow and returns a BasinTypeSheet. showBasinTypeSheet then switches that back into an AppurtenanceType, with None meaning show nothing. paintBasinBlocks maps DrawingStructure to BasinStructure before calling basinBlocksLayer. Every one of these conversions is boilerplate and a place to get a case wrong.

I'll collapse the structure enums into a single Structure. The sheet choice becomes a std::optional<AppurtenanceType>, where an empty optional is what None used to mean. This reuses types that already exist rather than keeping parallel ones. In this test the call takes Structure::Chute and the expectation becomes AppurtenanceType::UsbrII. The assertion itself is unchanged: a chute with BasinType 3 still selects the USBR II sheet, and the labels still follow ChuteBasinWidth, not the stale BasinWidth. Comparing an optional with a plain enum value should work with ASSERT_EQ, but that needs checking. The other callers need the same update: basinGridClick, appurtenanceInputs, DrawingWindow and the other test helpers.